The label window's layout values (paper size, margins, zoom, columns, rows, labels per page and so on) live in the shared application state. Nothing ties them to the window that actually uses them. We want the label window to own its layout, so that each open label window carries its own values and the shared state stops being the source of truth. The label-window tests are affected: they still read and set the layout through the shared state. They should instead check the open label window's own layout, with every expected value kept the same.

These tests reach the layout through `s.layout`, where `s` is the fixture's reference to `core::state()`. They use it to read values after a load, a menu action or a class switch: `zoomFactor`, `labelColumns`, `labelsPerPage`, `labelRows` and the margin bases. Several tests also bind `const layout::LayoutState& l = s.layout` once and read it throughout. A few write into it: `zoomFactor = 0.5` before a paper menu, `zoomFactor = 0.35` before a cancelled custom sheet, and `topMargin = topMarginBase = 0` before `set_z_9`.

The layout is moving into the label window, and the window now exposes `layout()`. The render job also takes the layout explicitly, as `render::jobOf(s, w->layout())`. Once that happens, `s.layout` is either gone or no longer what the window draws from. Tests that kept using it would be checking dead state, so each access has to point at the window's layout.

The obvious route is `w->layout()`, and most tests here do have a `w`. I prefer a shared helper, `layoutOf<printFm1>()` in a new support header, for two reasons. First, the saved-layout test restarts and opens a different label window halfway through. Second, the stock-preset fixture held `l` as a member reference bound at construction, before any window exists. A reference captured once would be wrong in both places. A lookup that finds the open window of the given type each time it is called works in every test and reads the same everywhere. The fixture member becomes a static function `l()`, and the saved-layout test uses a small lambda. In this file, binding `const layout::LayoutState& l = layoutOf<printFm1>()` after `open(...)` is still fine, because the window stays open for the rest of each test. The helper has to return a mutable reference so the tests can keep setting zoom and margins. What the helper does when no label window is open still needs a look. Every use here follows an `open`, so that case should not come up in these tests.

There are edge cases to watch. `LoadWithoutPrintRecords` expects `zoomFactor` to be 0 because the load stops before the zoom. That now depends on the window's layout starting with a zero zoom rather than on the shared state's default, so the new owner's initial values must match the old ones. `LoadOnEmptyRecords` and the class-switch test expect `labelsPerPage` to be 0 afterwards. Those paths, including `useClassTableForLabels` and `Form_ActivateAA`, must write to the window's layout and not to a leftover global copy. The same applies to `set_z_9`, which should put `topMargin`, `topMarginBase` and `recordTopBase` back into the window's layout. Otherwise the expected 4, 4 and 2 will fail.

Beyond this file, the same change is needed wherever tests touch the layout. That covers the stock-preset fixture, the wrapped-label tests (including the call to `chooseRenderer` with the column count and the direct `printLabels` call, which now passes the window's layout to `jobOf`) and the saved-layout round trip. Each of those files includes the new support header, and this one does as well.

No expectation changes. Every number stays as it was: 2 columns, 7 rows, 14.85 row pitch, the paper sizes, and a zoom of 1 after class printing. The tests therefore pin down that moving the layout into the window changes no behaviour. Loads, menus, custom sheets and class switches should produce the same values on the window's own layout that they used to produce on the shared one.